Declaring columns for the history grids takes eight lines of field-by-field assignments per grid, and the same pattern is copied across forms. Grid columns should be declarable inline in one readable expression, covering field name, width and the ellipsis option, so forms stay compact and consistent.

Right now buildSubProjectsPage default-constructs two GridColumn objects, sets field, width and, for the date column, ellipsis one member at a time, and then passes them to DBGrid1->setColumns. TEDSubProjectForm::buildLayout repeats the same block with different widths and the "StatusName" field. The GridColumn type only has a default constructor and public members, so every grid pays this cost. I want a constructor that takes the field and width, plus a chainable withEllipsis() that returns the column with ellipsis turned on. Then each column becomes one expression inside the setColumns initializer list.

I prefer a fluent modifier over a third bool constructor argument because a bare true at the call site says nothing. The values must not change: Date 160 with ellipsis and Status 219 here, Date 135 with ellipsis and StatusName 120 in the other form. withEllipsis() has to leave field and width alone. Any other fields GridColumn has should probably keep their defaults, and that still needs a check. A test should confirm that the constructed columns have the same field, width and ellipsis values as the old assignments produced.